The process has no single owner for its asynchronous execution. Today the header offers a shared I/O context and a blocking pool, but there is no clear way for the entry point to run its start-up and accept loop, wait for it to finish, collect its result, and then shut down worker threads in order. The number of worker threads should be configurable through KAVO_WORKER_THREADS, falling back to one per CPU. Failures in the root task must come back to main so the process can report them and exit with a non-zero status.

Right now the runtime header gives coroutines an io_context on worker threads, plus run_blocking, which pushes disk and database work to a separate thread pool. Nothing models the process as a whole. main needs to run one root task: start-up, then the accept loop. It needs that task's Result back on the main thread, and then it needs to tear things down in a known order: stop the workers, stop and join the blocking pool. Without a single owner, thread creation and joining end up scattered. An exception from the root task would also have nowhere sensible to go.

I'll add a Runtime class with two io_contexts. The first is root_, which only the caller of block_on drives. The second is workers_, held open by an executor_work_guard and run on a vector of threads.

I considered co_spawning the root task onto workers_ and blocking on a future. That would put the accept loop on the same threads as connection tasks. It would also need the caller to park on a condition variable while doing nothing. Running root_ on the calling thread keeps main's thread busy with the root task.

The root task gets workers() as the place to spawn connection tasks. That hands-off rests on the root and worker contexts staying separate.

block_on co_spawns the awaitable with a completion handler. The handler stores either the exception_ptr or the value. For void, the value slot is an optional<bool> so one template covers both cases. After that, block_on calls restart() and run(), then rethrows the exception or returns the value. Calling restart() before run() keeps a second block_on from returning at once because the context is already stopped.

shutdown() drops the guard, stops workers_, and joins the threads. It has to be idempotent, because main calls it explicitly and the destructor calls it again. Tasks still suspended on workers_ are destroyed without being resumed. I'll document that, and main's comment about dropped connections matches it.

worker_thread_count reads KAVO_WORKER_THREADS. It takes the value only when it is a positive decimal integer. Otherwise it uses hardware_concurrency, or one when that reports zero. Zero, negative numbers, and garbage must all fall back.

Building the Runtime can throw when creating threads. main catches that and aborts with a message.

Tests should pin down a few things:
- The thread count parsing in all its fallback cases.
- block_on returning a value, returning void, and rethrowing an exception.
- shutdown being safe to call twice.
- At the process level, that the server starts with KAVO_WORKER_THREADS set and exits non-zero when start-up fails, for example when the daemon is unreachable.